The fill benchmarks prepare the home rows through a global accessor, but the home rows now belong to the fill host, along with the rest of the placers' state. The benchmarks should set up the rows of the host they actually run against, so the measured refill and spread reflect the prepared 99-copy rows.

Today prepare() resets the program and fills the word lists. It then fetches the home rows through the global homeRows() and sets every place. The benchmarks make their BenchHost only after prepare() runs. In the wiring, placer state is moving off the globals and onto the fill host. The session host, for example, will now reach placerState() through a weak handle to the window's MenuHost. Once that holds, the global rows are no longer the ones Refill and spreadRuns read, so the benchmarks would measure empty or default rows.

I'll make prepare() take a HomeRows& and have each benchmark build its BenchHost first, then pass host.homeRows(). In BM_SpreadAllTiles this means constructing the host before the DeclineAll prompts are installed. That should be harmless, but it is worth a glance. I could keep a global and copy it into the host, but that would keep alive the very global we are dropping. I still need to check that BenchHost really exposes homeRows() and that nothing else calls prepare(). A quick check that MorphemeColl.Count() comes out at the expected 4,999 tiles after a refill would confirm the rows took effect.